The terminal's find bar is still built around a text-document widget: it searches document offsets, highlights matches with editor extra selections and locates rows through text blocks. The terminal now draws its rows straight from the emulator, so find has to work on rows and columns instead. Enter should step up toward older output, since that is where people usually look in a terminal, and Shift+Enter should step down. When every match lies below the rows in view, the search should start at the newest match rather than somewhere arbitrary. The tests must follow all of this.

The find tests today lean entirely on the terminal being a plain-text editor. They read the current match through document()->findBlock on a flat character offset from current_position(), measure it on screen with cursorRect, and collect expected matches by walking text blocks from cursorForPosition at the top and bottom of the viewport. The marks are checked as QTextEdit::ExtraSelection entries, comparing each selection's text and background colour. Closing the bar is checked through textCursor().hasSelection(). None of that works once the terminal draws its rows from the emulator, and a flat offset into one document stops meaning anything.

So I am moving the tests onto the row-based surface of the terminal. A match becomes a location: a row number, a start column and a length. That is the FindMatch type the bar reports through current_location(). For comparing positions I use a pair of row number and column. Row numbers have to be turned back into rows of the view through row_of_number before row_text or row_rect can be asked. matches_in_view then walks the row numbers that rows_in_view reports and finds every case-insensitive occurrence of the needle in each row's text. That is the same independent recount the old block walk gave, just without a document. I considered keeping a flat offset by summing row lengths, but that would tie the tests to an encoding the terminal no longer has.

Marks are no longer formatted text, so I stop checking colours. I check that each mark's slice of its row equals the needle, that the marks in order equal the recount for the view, and that exactly the mark at current_find_mark() is the current match. If the current match is out of view, there must be no current mark at all. The empty checks switch to find_marks().empty(), and the selection check switches to has_selection().

The direction of the keys flips as well: Enter now means previous, further up, and Shift+Enter means next, further down, which the bar's tooltips also have to say. The wrap data is therefore reorganised. Repeated Enter from the initial match gives "4 of 5", "3 of 5", "2 of 5". Repeated Shift+Enter wraps to the oldest match and climbs "1 of 5", "2 of 5", "3 of 5". Shift+Enter followed by Enter wraps back to the newest, the screen row. In a_new_text_starts_from_the_view I now need Shift+Enter to land on row 10. new_output_keeps_the_current_match reaches row 600 with two Enters, which is "3 of 5". After the new output adds two matches below it, the index should read "3 of 7", because the additions come after it. I also assert the status before the output arrives, so that the index shift is pinned and not just the row.

One edge case needs its own test. If the view is scrolled to the very top and every match lies below the rows in view, starting "from the view" and stepping up finds nothing. The search should then begin at the newest match. Searching "filler line 119" from the top should hit row 119 and rows 1190 through 1199. That makes eleven matches, so the status should be "11 of 11" on "filler line 1199", scrolled into view. One Enter should then move to "filler line 1198".

Elsewhere, the bar now gets its view through find_view and only hooks a scroll bar if the view is a scroll area. Its refresh after output is throttled instead of firing at once, which is why the new-output test keeps QTRY_COMPARE on the count. The SSH view test and the randomised render test also have to drop the document and use row_count, row_rect and plain_text. Those other files probably need the same kind of review.